The test sources and headers are formatted inconsistently with the style the project wants. Template declarations sit on the same line as what they declare. Single-statement `if` and `for` bodies are split across two lines. Wrapping happens at a narrower width than needed. Trailing comments have one space before `//`, and access specifiers sit at the left margin.

The sources should be reformatted to the project's single agreed style, with no change in behaviour. Running the formatter on them should then change nothing, and future changes should not carry unrelated whitespace noise.

This file holds the export tests for the quick sort entry points. It has a `SortFn` alias template, a `checkExport` helper, and a test that loads `libsigmora.so` alongside `libnumora.so` and compares symbols. It is laid out in a style that differs from what the project now wants. The `template <typename T>` headers share a line with the alias or function. One-line bodies such as `v = static_cast<T>(d(gen));` and the `GTEST_SKIP()` early exit sit on their own lines under their `for` or `if`. The `names` array of exported symbol names is wrapped tightly into four rows. The closing `} // namespace` has one space before the comment. The sibling test files and the sort header follow the same older layout, so a single-file fix would leave the tree inconsistent.

The aim is purely cosmetic. Every template declaration gets its header on its own line. Short single-statement `if` and `for` bodies are joined onto the controlling line. Longer lines are allowed before wrapping, so the `names` initializer becomes three aligned rows and the skip message fits on one line. Trailing comments get two spaces before `//`, and `protected:` in the fixture class gets a small indent. I am taking the formatter's output rather than hand-editing. That way the result is reproducible, and a later formatting check can enforce it. The alternative of only touching lines I edit anyway would keep two styles alive in the same files.

Nothing semantic may move. The seeds (42, 3) stay the same. So do the size lists, the `uniform_int_distribution<int> d(0, 300)` range, the `dlopen` flags and the order of names in the array. The special case that takes `&QuickSortFloats` directly and uses `dlsym(RTLD_DEFAULT, name)` for the rest also stays. The `if`/`else` pair in the literal reference sort keeps its braceless two-line form because it has an `else`. That is consistent with the rule only collapsing `if` statements without an `else`. I have to make sure the formatter does not reorder includes or touch string contents.

The same pass has to cover the other test files and the header with `StringLess`, `sort_part`, `quick_sort_range` and `quickSort`. There, joined lines such as `if (!values || count < 2) return;` must keep exactly the same conditions. The formatter configuration that produces this style probably needs updating or adding too. I still need to check where it lives and whether any CI check invokes it.

For verification, the test suite must build and pass exactly as before, since no test logic changes. The one-process test still skips when `libsigmora.so` is absent. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable. A quick whitespace-insensitive comparison of the old and new files is a cheap extra check that only formatting moved.